Host diagnostics in the thumbnail view are written as plain debug output with a hand-typed "host" prefix. They cannot be filtered by category, and real problems are hidden among chatter. A dropped item block should be reported as a warning under the host's logging category. It should carry the same function name and values as today.

Right now CThumbnailView::setItemBlocks uses qDebug. It pushes a literal "host" string, then the function name, then ": block dropped" with firstRow and count. This happens whenever a block overlaps the previous one, has no items left after clamping, or starts above nextTop. That prefix is only a convention. It can't be switched on or off through QLoggingCategory rules, and it logs at debug level even though a dropped block means the caller passed bad layout data.

I'll route it through qCWarning(lcHost) from the shared host/services/logcategories.h header. The category replaces the literal prefix, so the "host" token goes. The QDebug include goes too, since it probably served only this call. The drag-start path in the other CThumbnailView source and the sibling host files get the same treatment. Routine traces such as SetItemModel's id stay at qCDebug. I'll check that the header's include path resolves from this directory. A test could feed overlapping blocks and use QTest::ignoreMessage at warning level to confirm the drop is reported and the block is skipped.